The dialogue screen and shop only work with ConversationShape regions, because they reach into that class directly and step its lineIndex themselves. Other kinds of conversation source cannot drive the dialogue. They should be able to, without the menus knowing which concrete shape supplies the lines.

MenuDialog holds a conversation pointer typed as ConversationShape. It includes the triggers header and advances by incrementing conversation->lineIndex directly, both in HandleInput when action 1 is pressed and in the ShowFromCurrentLine loop. MenuShop keeps the same concrete pointer. That couples the menus to one trigger type. I'll put an abstract base between ModifierShape and ConversationShape, declared under menus so the menus depend only on it. The menus then call virtuals like GetLines, HasLine, NextLine, NextConversation and Participants. ConversationShape overrides them, and NextLine stays a plain lineIndex increment. This keeps dialogue behaviour identical. Moving only lineIndex up would still leave the menus tied to the list logic.

The ConversationLine struct moves into the new header. MenuTitle's cast of the first modifier now targets the base. Tests that read lineIndex need an explicit cast to ConversationShape. They should confirm a new game still reads line by line and that J doesn't advance.